When the headless report is pointed at standard output and that output is a terminal, the "malware scan:" summary line shows up ahead of the report's JSON, splitting it from the rest of the summary. On a pipe or a file the report comes first. The report should come first and the whole summary after it, wherever standard output goes.

Today `report` writes the "malware scan: mode=… targets=… seconds=… system rules=…" line to `out` as soon as the scan finishes. Only later does it build the file and hand it to `notWritten`, and only after that does it print the score line and the rest. On a pipe or a file, standard output is probably buffered until the run ends, so the report written through the path arrives first. On a terminal each line goes out as it is written, so the scan line lands before the JSON. The cause is ordering, not buffering, so I'd rather not rely on flush behaviour. I'll format the scan line into a string where it is computed now, keeping `seconds` measured at the same moment, and emit it to `out` just before the score line, after the file is written and any failure has gone to `err`.

A header comment elsewhere should say the summary lines follow the file. The test should cover a terminal (a raw pseudo-terminal), a pipe and a file. In each case the report parses as an object with findings, and the summary starts with "malware scan: mode=quick targets=" and holds the score and app permissions lines.